Questions can now be followed by an explanatory note once they are answered, shown below the answers together with the marks for wrong and missed answers. The performance benchmarks only time showing a bare question and moving through a practice run, so nothing checks that this evaluated view stays quick. I want a benchmark that times a question being shown, answered, and then shown again with its marks and note, over the whole 757-number bank, with a stated budget of a median under 2 ms. It should fail loudly if the note never appears.

The file has two benchmarks. BM_ZobrazOtazku shows one question on the question panel and checks that the picture appeared. BM_DalsiOtazka drives random practice draws through the main window, fixed at 2 × 757 iterations. Neither one paints the panel in its evaluated state, with the answer marks visible and the note laid out under the answers. That state is where extra layout and painting cost would land now that the main window gets an "explanation after answer" setting, remembered per profile. So I am adding a third benchmark and putting its budget in the header comment next to the other two.

I drive the PanelOtazek directly, as BM_ZobrazOtazku does, rather than going through the main window. That gives a deterministic sweep: n steps from 1 to 757 and wraps back to 1, so every question's note is laid out in turn and there is no random repeat pattern. The panel is sized to 632×316 and shown, so that repaint() really paints. Each iteration first returns the panel to a neutral state, because otherwise the previous iteration's marks and note would carry into the next question's timing. It sets mark -1 back to yes.jpg (the exact role of index -1 is not clear to me), hides the marks, and hides the note. Then it shows question n and paints. Then it simulates the evaluation: "no" on answer 0, "mistake" on answer 1, both marks shown, the note shown, and a second paint. Both paints count, which matches the budget's wording. Like BM_ZobrazOtazku, it runs in microseconds with no fixed iteration count. Picture caching stays off, as the header comment says.

After the loop, the benchmark calls SkipWithError if stPoznamka is hidden or empty, so a broken note path cannot quietly report a fast time. That check only covers the last question shown. I should still confirm that PlnaBanka gives every question note text; otherwise a legitimately empty note would falsely trip the check.